The class that repoints the driver's environment at a module is named ModuleSite, but it is an Env wrapper: it swaps the global environment and captures the log. The name hides that role. It should be renamed so call sites read as the environment swap they are, with no change in behaviour.

In RunDeliverCommand I construct a ModuleSite from driver.module_path and then print site.ModulePath() in the opening line. The class derives from EnvWrapper. Its constructor installs itself through SetEnvForTesting, and its destructor restores the previous Env. It also catches log writes aimed at kCaptureName. So it is really a scoped environment, and "site" understates that. I am renaming the class and its header to SiteEnv / site_env.h rather than writing a new wrapper or a typedef alias. A plain rename keeps one name across the project and leaves the constructor, the destructor, CaptureLog, TakeLog and ModulePath as they are.

Every file that includes the old header has to move together. That covers deliver, status, cache, check, try (WaitReport and TryExchange take the pointer type), HandedOver, and the CacheLineCount helper. The build system probably lists the old source file too, and that needs a look. Behaviour should not change, so the existing command tests should pass untouched. A test pinning that the prior Env is restored after scope exit would be worthwhile.